Text spline and extrude objects are built-in types that the host generates itself, but they have no parameter description. In saved documents, in the dump and with --set, their parameters show up only as bare numeric IDs, for example 1009. Plugin objects are shown by name. Both types should carry a description of the parameters they actually use, without UI texts, so that documents, the dump and --set use names such as PRIM_TEXT_TEXT or EXTRUDEOBJECT_MOVE. This makes these objects readable and scriptable in the same way as described plugin types.

Today this file registers the two host-owned data classes with a single expression. It calls SetBuiltinAllocator for Osplinetext with TextSplineData::Alloc and for Oextrude with ExtrudeData::Alloc, and stores the result in g_registered. SetBuiltinAllocator finds the built-in ObjectType and sets only its allocator. Nothing attaches a DescriptionResource to these types. So whatever names parameters through descriptions, which covers documents, the dump and --set, has nothing to go on for text splines and extrudes. Plugin types get their descriptions through AddRegisteredDescription. The built-in ones currently have none.

I want the description to sit on the ObjectType next to the allocator, because the registry already finds built-in types there. I'll extend SetBuiltinAllocator with an optional shared_ptr<const DescriptionResource>, defaulting to nullptr so other callers are unaffected, and move it into type.description. Another option is to register the descriptions separately through AddRegisteredDescription. That path looks meant for named plugin resources, though, and it would split one built-in type's registration across two calls. The header comment of SetBuiltinAllocator needs to say it optionally takes a description.

I won't build the DescriptionResource by hand. I'll reuse ParseDescriptionText on small embedded .res texts, so these types go through the same parser as plugin resources. Each resource is a CONTAINER with a NAME and an ID_OBJECTPROPERTIES group listing only the parameters the header documents. For text these are PRIM_TEXT_TEXT as STRING, PRIM_TEXT_FONT as FONT, PRIM_TEXT_ALIGN as a LONG cycle over left, middle and right, PRIM_TEXT_HEIGHT, PRIM_TEXT_HSPACING and PRIM_TEXT_VSPACING as REALs in metres with a minimum of 0.0 on the height, and PRIM_TEXT_SEPARATE as BOOL. For extrude these are EXTRUDEOBJECT_MOVE and EXTRUDEOBJECT_EXTRUSIONOFFSET as VECTORs, EXTRUDEOBJECT_SUB and EXTRUDEOBJECT_ISOPARM as LONGs with a minimum of 1, and EXTRUDEOBJECT_FLIPNORMALS and EXTRUDEOBJECT_HIERARCHIC as BOOLs. There are no string tables, because only names are needed. The symbol values come from the existing constants through a SymbolList, so the IDs can't drift from the ones the generator code reads. A small helper, Describe, parses into a fresh resource and returns nullptr on failure. RegisterTypes then passes the results to SetBuiltinAllocator and feeds g_registered. The header mentions KERNING as "kept", but I'll leave it out of the description, since I'm not sure a symbol for it is at hand.

On parse failure, Describe returns nullptr. Because SetBuiltinAllocator does not check the description, registration still succeeds and the allocator is still installed. A typo in the embedded text would therefore silently drop back to numeric IDs instead of breaking generation. That is acceptable, but a test has to catch it. The SourceError is discarded, so the pseudo file names "osplinetext.res" and "oextrude.res" only matter for error locations, which nobody sees here. Registration runs during static initialisation through g_registered. SetBuiltinAllocator calls RegisterBuiltinTypes first, so that ordering is unchanged. Whether ParseDescriptionText depends on other statics at that time is worth a quick look.

I'll also update the text_and_extrude header comment to say that both types carry a description, so documents, the dump and --set name their parameters. While there, I'll fix the "glyphs_outlines.h" typo to glyph_outlines.h.

Tests should check three things. First, the ObjectType for Osplinetext and for Oextrude has a non-null description after registration, which proves both embedded texts parse. Second, looking up PRIM_TEXT_TEXT, EXTRUDEOBJECT_MOVE and EXTRUDEOBJECT_EXTRUSIONOFFSET gives the expected IDs and kinds. Third, a dump or saved document of a text spline under an extrude shows the names rather than bare numbers, and --set accepts a name such as PRIM_TEXT_HEIGHT. It is also worth checking that the generated geometry stays the same, since the allocator path is only supposed to gain a description.